The startup log line can break when a hand-edited config holds a huge width, height or refresh interval such as 1e20. Converting the value to a whole number overflows, so the output is unpredictable. The line should print the full truncated value, and small negative fractions should print as 0.

Right now `startLogLine` uses a file-local `wholeNumber`. Non-finite values go to `TextFormat::shortest`. Finite values are truncated and cast to `long long` before `std::to_string`. For 1e20 or -1e20 that cast is out of range, which is undefined behaviour, and nothing guards against it. The app delegate and panel placement each keep their own private `whole`, with the same cast and a different rule for non-finite values (they return "0"). So the three copies also disagree.

I'll replace all of them with one `TextFormat::whole` in the model layer. It must produce the digits of the truncated double without passing through an integer type. Truncating -0.5 gives negative zero, which must print as "0", not "-0". The local helper and the `<cmath>` include go away here. The other two call sites switch over, and panel placement needs the `TextFormat` header. How the shared helper treats infinities and NaN is one decision to settle for all callers. The test should pin 1e20 by -1e20 printing all their digits, and a refresh of -0.5 printing "0s".